The editor shows the current sprite only at its normal size in the main window, and it has no View menu. We want a Large View: a separate, bigger picture of the same sprite beside the main window, with optional pixel and tile grids. It should track every edit and the current tool's cursor, and it should go away when no ROM is open or the main window closes. A --large-view option should open it at start, so screenshots can include it.

The main window header declares the window, its controls, the recent-ROMs menu and the sprite browser, which it keeps as a lazily set pointer built by createBrowser. Nothing yet owns a second, enlarged view of the sprite. I model the Large View on the browser. MainWindow holds a LargeViewWindow pointer that starts as nullptr, a private createLargeView that the constructor calls after createBrowser, and a public largeView() getter. The screenshot code needs that getter so it can grab the view and paint it beside the main window. The View menu handlers, largeViewCommand and gridCommand(int), go into their own view_commands.cpp. runCommand sends LargeView to the first, and sends both PixelGrid and TileGrid to the second.

The view can't paint on its own timer. repaintCanvas has to call repaintNow, and toolChanged has to call refreshCursor. romChanged hides the view when no ROM is open, and closeEvent hides it along with the browser. Every call checks largeView_ for null. Starting with --large-view and no ROM runs a command that is grayed out, so I need to check that it does nothing in that case. The tests should pin down that parseCommandLine accepts --large-view before the ROM path and still keeps that path.